The test sources for the reports, day-close and kitchen suites do not follow one layout. Loop bodies sit on the same line as the `for`. Trailing comments have varying runs of spaces before them. Namespace-closing comments use two spaces. Initializer tables are wrapped by hand in inconsistent ways. A formatting check, or a reformat-on-save, therefore keeps producing churn in unrelated edits. The goal is to bring these test files to the project's formatter style without changing any test behaviour, so future diffs stay focused on real changes.

The reports test file does not follow the formatter settings consistently. `EventTextsByCode` keeps its pair table packed into uneven columns and its `for` loop body on the same line. `LocalJournalRowsAndPictures` has a nested `for` whose `EXPECT_EQ` shares the line with the loop header. The comment after `texts.contains(UiLine(447))` is preceded by three spaces. None of this matters to the compiler, but running the formatter over the file rewrites these spots and pollutes any other edit. The root cause is style drift, so the fix is to accept the formatter's output as-is. Hand-tuning it would only be undone on the next run.

Concretely, single-statement loop bodies go on their own line. Trailing comments get exactly one space before `//`. The `cases` array is re-flowed into evenly aligned columns of four entries per line. The sibling test files need the same treatment: the day-close fixture's `SetUp` loop, the `} // namespace` closers, the short/medium close tests, and the kitchen role and state tables. In the kitchen note-bit table the formatter chooses one entry per line rather than columns, and I keep whatever it chooses.

The edge case to watch is that no token changes. The case values, the expected strings such as "Вход в программу", the loop bounds of 4 and the `<<` diagnostics must stay byte-identical apart from whitespace. The formatter only reflows whitespace, and the UTF-8 literals stay as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.